Three screens (history stats, order search and my account) each keep their own date-picker state and confirm/cancel handling, and the copies have drifted. Order search takes a confirmed day without checking its form and may open the picker on an invalid date. My account parses its day by hand. History rewrites the stored start or end title from dots to dashes just by opening the picker. I want one date-picker behaviour shared by all three screens, the same for opening, confirming and cancelling, so the screens stop disagreeing and later fixes land in one place.

Right now `HistoryViewController` keeps `m_pickerOpen`, `m_pickerDate` and `m_tag` itself. It exposes `pickerOpen`/`pickerDate` to QML with `pickerChanged`, and it has `setPicker`, `pickerConfirmed`, `pickerCancelled` and `removePicker`. `OrderSearchController` and `MyAccountController` carry near-copies with different rules. History checks the confirmed day against "yyyy-MM-dd" and falls back to today when the title will not parse. Order search does neither. My account strips dashes and rebuilds the date from digit slices. There is also a quiet bug in `clickUp`. Both arms of `tag == 1 ? m_startTitle : m_endTitle` are member lvalues, so `.replace(u'.', u'-')` rewrites the stored title in place without emitting `rangeChanged`.

I'll move all of this into one small object that each controller owns: a `DayPicker` with `openOn(text, tag)`, `close()`, `date()` and a `chosen(tag, day)` signal. Each controller exposes it as a CONSTANT `dayPicker` property. Another option is a shared base class or mixin holding the three fields. But `HistoryViewController` derives from `StatsPage` and the other two from `KmrBaseController`, so composition fits better than inheritance. It also lets QML bind one picker component to one object type.

The picker has to own the rules the controllers used to apply. `openOn` should refuse while already open and return false so history can skip its log line. It should accept the forms the callers pass: history passes dashed text, order search passes dotted text, and my account passes `m_currentDate`, which the old code treated as possibly digits-only. When none of these parse it should fall back to today. It should emit `chosen` only for a valid "yyyy-MM-dd" day. Because of that, history's `dayChosen` and my account's `dayChosen` can drop their own checks. In `clickUp` I copy the title with `QString(...)` before replacing the dots, which fixes the in-place mutation. `viewDidDisappear` and order search and my account's tag 0 become `m_dayPicker->close()`. My account ignores the tag in its connection.

The QML for all three screens probably still binds `pickerOpen`, `pickerDate`, `pickerConfirmed` and `pickerCancelled`, so it needs moving to `dayPicker`. The headers lose `QDate` members and gain the `daypicker.h` include. Tests should check four things. A second `openOn` while open returns false and keeps the first tag. Confirming emits `chosen` with the opening tag, and a malformed day emits nothing. An unparseable title opens on today. Opening history's picker leaves `startTitle` with its dots.